The warnings source file is formatted inconsistently. Many warning messages and signatures run far past the width the rest of the project keeps, while other statements are wrapped much tighter than they need to be. Initializer tables for the value names and chat section names are not aligned. The same drift shows up in the roster, writer and test sources. Please bring these files to one consistent formatting under a single column width so that later reviews show only real changes. No warning text and no behaviour may change: every message the user sees has to read exactly as it does now.

Right now the warnings code in characterWarnings, lengthWarnings, botWarnings, teamWarnings, chatLineWarnings, chatFileWarnings and mapCycleWarnings mixes two styles. Some out.push_back calls put a whole long sentence on one line. Examples are the pistol note ("The game gives no bot the pistol as its favourite weapon…") and the warning about a line beginning with "-" shifting every later section. Other calls break at odd points, such as the map-name character warning whose continuation is indented to line up with the literal after quoted(map). The kValueNames table and the names table in chatFileWarnings are packed without column alignment. The values pointer array in botWarnings is aligned to columns that no longer match its contents.

The cause is probably plain drift. Lines were edited by hand, or formatted under a different width, and nobody reran the formatter across the whole set afterward. The roster header shows the opposite symptom: the BotAccuracy…BotPing and TeamNames…TeamMembers declarations wrap earlier than the new width needs, so they should be joined back up. That tells me the fix is not just "shorten long lines". It is "apply one width everywhere".

I will run the project formatter over this file and its siblings rather than rewrap by hand. Hand edits would bring the drift straight back. A single formatter pass also aligns the brace-initialized tables (kValueNames, the chat section names, the writer test's cases array and its pieces array) the same way each time. It also expands the one-line case labels in the random-roster test into separate return lines. Because the formatter decides everything, I will not tune individual breaks to taste.

The main thing to watch is long string literals. The formatter splits a few of them into adjacent literals, for example the pistol message ending in "rocket launcher " followed by "instead." and the "-"-line message split after "every ". Adjacent literals concatenate, so the text only survives if the trailing space stays on the first piece. I have to check each split for that. The round-trip test string gets split inside a quoted token, giving "m/" followed by "s". That is odd to read but concatenates back to the same bytes. The conditional in chatLineWarnings that picks between the greeting and the "%s" message only moves its operands onto new lines. The logic itself, including the comparisons against kBufferLength, kTeamLimit, kMemberLimit, kMapCycleLimit and kMapNameLength, must stay untouched.

Nothing outside formatting should move. That includes the order of checks, the k == 3 weapon tests, and the "allowed" count for % formats. The other files change only in the same mechanical way: botLabel and teamLabel become multi-line bodies, and the fitsInQuotes conditions in unwritableRosterReason and the bare check in appendFileText get rewrapped. I still need to look at whether any other sources in the project were missed by the pass.

The existing tests are the guard here. The writer cases and round-trip cases compare exact file text, so they should pass without any change to their expected strings. If the project has tests that compare warning messages word for word, those must pass unchanged too. If some message is not covered, I will add an exact-text assertion for the split literals, at least the pistol note and the "-"-line note. That pins down that the reformatting kept every character, including the spaces at the break points.